The disk-image and CD-image copy routines in drivetools are tied to the shell. They read and clear a shared global stop flag, and they call the shell's global message pump directly. Because of that, the drive tools cannot be reused by another front end. A command-line run needs a leftover-signal workaround, and the tests have to poke globals and restore them in TearDown. The copies should learn about stop requests and progress pumping from their caller. Each front end would then decide how a stop is signalled and when a stale request is cleared.

Today create_disk_image and create_cd_image include shell/hooks.h. Each one sets tool_stop_requested to 0 just before its loop. On each progress tick it calls process_pending_messages, and it breaks out with ToolStatus::stopped when the flag is set. The disk copy tests the flag after every block. The CD copy tests it only while sectors remain. Since the copies wipe the flag themselves, a signal that arrived earlier is lost. That is why the signal handling has raise_stop_flags_again installed as message_pump, so it can re-raise the flag at the first test point. The tests likewise have to install fake_pump into message_pump and reset the globals around every case.

I want both copies to take the two behaviours as a parameter: a pump to run on each progress tick and a predicate asking whether to stop. Both entry points gain a trailing const JobHooks&, declared in platform/job_hooks.h and included from the drivetools header. Each hook is optional. An empty pump is skipped, and an empty stop_requested means the copy never stops early. I also drop the clearing of the flag from the copies. The Win32 tool dialog already sets tool_stop_requested to 0 before calling them, so the caller owns clearing a stale request. A command-line front end can then answer stop_signal directly, which removes the re-raise trick. A callback parameter fits better than moving the globals into drivetools, because globals would keep the coupling that the tests are fighting.

The order of the CD check matters. I test remaining > 0 before calling the predicate. That keeps the existing rule that a request arriving on the last sector still reports a finished copy, and it avoids calling the predicate needlessly. In the disk copy the predicate runs after every block, as the flag test did. The header comments have to change to describe the hooks and to say that clearing a standing request is the front end's job.

Callers need updating too. The dialog builds its hooks from its own pump and flag, and the tool_stop_requested definition moves there. The console side turns the signal into hooks. The tests should pass hooks that point at a local stop flag. They should pin down that a copy stops within one pump interval of the stop, that a stop already standing when the copy starts stops it at the first test point instead of being wiped, and that progress and pump cadence stay unchanged.